Opening a missing archive on top of an already open one flushes the resource managers' caches. Resources that were loaded stay valid, yet they get thrown away and reloaded just because a failed open was attempted. A failed open should leave cached data untouched. Separately, resolved archive paths should not be cut off at a fixed length.

When `VyrDiskArchive::Open` is called on an archive that already holds a file, it creates an appended archive and hands the open to `m_pNext`. If that returns 0, it cleans up the new node with `Destroy`, `Remove` and `delete`. The node probably already carries the watched manager list at that point. `Destroy` probably tells those managers to drop their cached entries, the same way a real close does. So a node that never held a file still empties the cache. I would rather not add a special case to `Destroy`. It is simpler to free `m_pManagerList` on `pCreated` and zero the pointer and `m_ManagerCount` right before calling it. Then nothing is notified, and the list is still freed exactly once.

The test loads resource 5 with `VYR_CACHETIME_FOREVER`. It then fails to open a missing file and checks that `Entry(5)` still exists and still points to the same `pData`. After that, appending a real archive should still return 2 and register one manager.

In the same function, the resolved path sits in a fixed `char Resolved[1024]` buffer, so long paths get cut off. Resolving only changes letter case and separators and never makes a path longer. So I will allocate `strlen(pPath) + 16` bytes and pass that size to `VyrPlatformResolveFileName`. If the allocation fails, I free `pPath` and return 0. If `fopen` fails, I free the buffer. On success, ownership moves into `m_pFilename` instead of calling `strdup`.